Two test files each replace the global allocation operators: the player tests, to fail one chosen allocation, and the draw-allocation test, to count allocations and keep the GL driver's apart from ours. Two replacements of operator new cannot live in one test program, and the two copies already differ in what they cover and how they treat sanitizer builds. I want one replacement that serves both purposes: injecting a failure and counting. Both tests should keep checking exactly what they check now, and a future test should be able to use either feature.

Today the player test defines its own operator new with a countdown, allocationsBeforeFailure. When the countdown reaches zero it throws bad_alloc, and allocationFailed records that this happened. The nothrow forms are left alone because the file layer treats a refused buffer as a missing file. The draw test defines a counting malloc that forwards to __libc_malloc, plus a counting operator new and two deletes. It uses a backtrace walk through _dl_find_object to put allocations made under libGL, _dri, LLVM or glapi into separate driver counters, and under __SANITIZE_ADDRESS__ it defines none of this. Each file replaces global symbols. If both are ever linked into one program they collide, and in any case they can only drift further apart.

I'll move both features into one support source with a header. The header exposes gAllocationsBeforeFailure and gAllocationFailed, a scoped counter object, and an ALLOC_COUNTED flag. Priming backtrace and zeroing the counters go into the counter's constructor, so the draw test's reset lambda and its manual counting flag go away. The other option would be to keep the failure hook in the player test and make the draw test skip its own. That still leaves two sources of operator new and a link-order dependence, so one owner is cleaner. Under a sanitizer I keep the operators, as the player test needs the failure injection there, but route them to plain malloc through a RawMalloc helper and define no malloc override. Otherwise everything goes to __libc_malloc, so a new is counted once and not again through the counting malloc.

There are edge cases to keep straight. The failure check comes before Count, so an injected failure is not counted as an allocation. gAllocationFailed is set only on the injected failure. The old code also set it when malloc itself returned null, which is probably immaterial, but I should be aware of it. The nothrow and array forms now live in the shared file, and the throwing array form forwards to the throwing single form, so it can fail too, as before. The -Wmismatched-new-delete suppression moves with the operators. The player test only needs its variables renamed. The draw test has to read counts through the counter, and its use of ALLOCATIONS_COUNTED becomes ALLOC_COUNTED. The test build still needs a look so the new source is compiled into every test target that relies on it.

The existing tests are the check. The out-of-memory loop must still step n upward until a load finishes without a failure, and each failing load must end with MD3_OUT_OF_MEMORY and an empty cache. The draw test must still see zero news and mallocs in our code across steady frames in both looks, with the driver's counted apart.